When the main window is closed, by the window's close button or by File > Exit, the application quits at once. Settings typed into the edit or sampling windows, and a modified document, are lost without a word. Closing should ask whether to save, discard or cancel.

Today closeEvent and mnuFileExit_Click only deal with their existing close confirmation, the state save and a running transfer. Nothing checks whether the settings form has edits, whether the sampling window holds typed values, or whether m_session.documentModified() is set. I'll add one helper that both paths call. When work is pending, it opens a window-modal Save / Discard / Cancel box with Cancel as the default. It returns false, and after the user answers it re-runs the caller's action through a callback. A flag, m_workConfirmed, makes that second pass go straight through, the same way m_closeConfirmed already works. Cancel has to reset m_closeConfirmed, because Exit sets that flag before asking.

Save first pulls window edits into the document through tranback and takeBackValues, then calls mnuFileSave_Click. If any of those refuses, I stop and leave the window open.

The test should edit a field and close, then press Cancel and check the window stays. Next it takes the edits back and presses Exit, then Save. It should check that the window is gone, the document is no longer modified, and the recent file holds the edited text.